When pdmdec's input opens but then fails on the first read (a directory, /proc/self/mem), the output file is already emptied, so a failed run destroys what was there. It should stay untouched until the input has given bytes or a clean end, for every output format and thread count. A standard descriptor the caller closed should be reported as a read or write problem, not taken over by a file opened later. And asking for more threads than the system can start should still decode, with the same samples, and note how many threads actually ran.

Today the read-problem test expects status 255, the message "\n <input> read problem\n <reason>\n", and an output file that reads back as empty. That last part is the fault: the output is opened and truncated before the input has proved it can be read. A run that fails at once, on a directory or on /proc/self/mem, wipes "old contents" for nothing. The message and status are right. Only the order of events is wrong: the output should be emptied only after the first bytes or a clean end of input arrive.

The fix cannot be confined to the text path. Text, wav, flac and raw writers, and the single-threaded and parallel decode paths, probably each reach the output at their own moment. So the test should loop over all four formats and over --threads 1 and 4, expecting "old contents" every time, with the format and thread count in the failure text so a broken combination is easy to find. The exact stderr text stays the same across the loop.

Closed standard descriptors are a related trap. If a shell runs us with `<&-`, the next open() returns 0, and the output file we create would be read as our input. That would be silent corruption, not an error. The wanted behaviour is "standard input read problem / Bad file descriptor" for `-` as input, and "standard output write problem / Bad file descriptor" when stdout is closed and the output is `-`, for text and wav alike, and even for --help, which writes only to stdout. In each case the named file ("keep.txt") must be left alone and the status must be 255. Running this needs the test harness to accept redirects alongside the arguments. I should check that run_pdmdec can take them, or extend it. The pdmgen side is getting similar standard-stream and same-file handling, so the two programs ought to end up agreeing.

For threads, the parallel decoder today calls emplace_back on a std::thread in a plain loop. When the system cannot start a thread it throws std::system_error, which escapes and probably kills the run. The decoder is changing to catch that, and bad_alloc, and to carry on with the workers it got, reporting the count it ran on. An out-of-memory failure inside a worker or in consume sets a flag that stops everyone and yields a failed result. Rather than retrying or shrinking the request up front, I prefer this approach. The calling thread already decodes as one of the threads, so any number of started workers down to zero still finishes the job.

The CLI should then print a note when fewer threads ran than were asked for. I'm pinning it with a regex, "pdmdec: note: N of 100 threads could be started or given memory; decoded on N", rather than exact numbers, because how many fit is up to the machine. To provoke it, I use ulimit -v 400000 (about 400 MB): enough for the program and a few stacks, not a hundred 8 MiB ones. The input is three MiB of seeded random packed bits, read as raw-lsb, so several segments exist to share out.

Some environments make this test fragile. Sanitizers reserve far more address space than the limit allows, so sanitized builds skip. If even --threads 1 fails under the limit, the test skips with its stderr rather than failing. Otherwise the 100-thread run must exit 0, replace "old contents", and match the one-thread output byte for byte, which must also be non-empty so an empty-equals-empty pass cannot slip through.